Opening a picture decodes the whole file without first checking how big it is. A picture with enormous dimensions, or a very large file, can use a lot of memory and time before anything goes wrong. The app should check a picture's pixel count, the length of each side, and the file size against limits before it decodes anything. When a limit is exceeded, the picture should not be shown. Ordinary pictures must still load at their true size under the default limits.

As far as I can tell, the picture loading path probably hands the file straight to a full decode. It only learns the dimensions once the image is already in memory. By then the cost has been paid, so a check made afterwards cannot keep memory or time in bounds. The check has to use what is cheaply available up front: the file's size on disk and the dimensions the image header reports. Only after both pass should the real decode run. I am grouping the limits into one value type that travels with the load call, so callers and tests can pass their own limits. Its default-constructed form must be generous enough for everyday pictures. Reading limits from process-wide state would make a per-call test awkward. The type has a fourth field whose purpose I am not exercising here, so the tests leave it at a fixed small value.

The boundaries need care. A 30 by 20 picture has 600 pixels. A pixel limit of 600 minus one must reject it, which does not settle whether the comparison is "more than the limit" or whether exactly 600 would pass. A side limit of 29 must reject a 30-pixel width. A byte limit of 10 must reject any real JPEG. In every rejected case the result is an empty optional, not a partly decoded image.

For the test, I write a small green 30 by 20 JPEG into the test's temporary directory and load it under four limit sets. Under the defaults it loads and keeps its 30 by 20 size. With too many pixels, a side too long, or a file too large, it does not load. Because the limits go through a data-driven test, the type needs Q_DECLARE_METATYPE, and the test file needs the pictures header.